The song walk's work budget is priced unevenly, so a seek can stop short of a time that measuring has already reported as inside the song. Today a macro's messages are charged only when a walk applies its state, so a seek spends more than measuring did over the same rows. Channel passes are charged far below their real cost. Following sample positions is not bounded at all, although a row at high speed under a pattern delay can cost tens of thousands of channel ticks. The budget should make every seek reach any time within the measured length, and bound the sample work too.

At present `RowWork` charges a row one unit for every 16 channels and one for each command. On top of that comes one unit for each message a macro sends, and only a walk that applies its state sends messages. Measuring therefore charges a macro-heavy row less than a seek does. A song can measure whole within its budget, and then a seek to a late time runs out of budget before it gets there. That breaks the promise that any time within the reported length can be reached. The 16-channel rate is also out of line with the bench: a row of 127 empty channels costs about twice what a row of 64 channels with a note in each does. That puts one command at about two channels, not sixteen.

For macros I want a cost that does not depend on whether they are sent. A walk that evaluates a macro reads each character of its text once and sends at most one message per character. So I will charge one unit per character of each triggered macro text, whether the walk is measuring or seeking. Finding the text a command triggers needs a small helper, `TriggeredMacro`, taking the channel and the parameter, so `RowWork` can sum lengths without evaluating anything. `ChannelsPerWorkUnit` drops to 2.

Sample following under `SimulateApplySyncSamples` is the other open cost. `SimulateSamplePosition` steps each channel through its pending ticks. Eight looped notes at speed 255 under a pattern delay of 15 come to 32,640 channel ticks for a row that costs the walk only a few units. Charging those ticks to the main budget would make a following seek stop earlier than measuring does, which brings back the same mismatch. Instead the state will get a separate allowance, `sampleTicksLeft`, of as many channel ticks as the budget has units. When a channel's pending ticks exceed what is left, the allowance goes to zero and every channel's `ticksPending` is set to -1. The walk then follows no sample further and goes on to the target on rows alone, as a seek without sample sync would. Cutting all channels off at once, and never stepping a channel partway, keeps the outcome simple: positions stay wherever they last were.

The edge cases are the ones at the boundary. When pending ticks exactly equal what is left, the ticks are still stepped, since the check is strictly greater-than. With an unlimited budget nothing changes. The header comment on `workBudget` has to describe the new pricing and the separate sample allowance.

Every expected budget in the existing work-budget test shifts. The default four channels now cost two units a row. 76 channels cost 38, and 64 channels cost 32. The 15-character macro "F0F000z F0F001z" on 64 cells costs 64 × 15 on top of the 64 commands. Measured and sent cases now carry the same number, and that equality is the point of the change. The test's name and comment should say macro characters rather than messages.

A new test should pin down the sample bound. Using the eight-channel, speed-255, delay-15 song sought to order 0 row 40 with a budget of 100,000, three seeks should all reach the target with the same row and speed: one following samples with that budget, one not following them, and one following them with no bound. The channel positions of the bounded follower should differ from those of the unbounded one, which shows that it gave up following. The module-level long-song tests probably need a review too, because the new channel rate moves where measuring gives up.